Closing the converter writes its settings back from the copy it read at start-up, so anything another running copy, or the user, changed in the file in the meantime is lost. Under Wayland the program stores window positions that mean nothing and later restores them. A stored position is accepted even when the title bar or menu bar would sit partly off-screen. When a window does have to be placed anew, it is pushed to the primary screen's corner instead of being left to the window manager. Settings should merge into the file as it is when saving, and placement should behave sensibly.

Today `LoadSettings` keeps a reference to the document that `settingsFile_` holds. `SaveSettings` writes every key into that same in-memory document and then calls `save()`. That document is the file as it was at start-up, so whatever changed on disk since then is overwritten. This happens when a second instance saves first, or when the user edits a section by hand. The file is still replaced in one step, which keeps it intact, but the content it is replaced with is stale.

I want saving to work on the file as it is at that moment. The cleanest form is for `save` to take a callback that receives the freshly read document, applies our writes, and then rewrites the file whole, or leaves it as it was on failure. I'll give `SettingsFile` that shape and a plain `read()` for start-up. I'd rather not keep the start-up document and try to merge it against the disk afterwards: working out which keys we own and which someone else touched is exactly the bookkeeping the callback avoids. With `read()` returning a value, `LoadSettings` holds its own copy, so nothing from start-up lingers for the save to reuse. The guard that creates a `SettingsFile` when start-up failed stays. The writes themselves stay the same and in the same order, only moved inside the lambda, which captures `this` for the tab set, fonts and state.

The second problem is position. Under Wayland a client cannot learn where its window really is, so `frameGeometry().topLeft()` gives values like -3/-30 that get saved as `FormLeft`/`FormTop`. I'll skip writing those two keys when the platform name starts with "wayland", behind a small `PlatformKnowsWindowPositions()`. Width, height and the maximized flag are still written. Because the save now works on the current file, a position saved earlier on another platform simply stays.

On restore, `FrameOnSomeScreen` currently keeps the stored frame if it merely intersects any screen. Otherwise it moves the frame to the primary screen's available top-left, which also takes placement away from the window manager. I'll replace that with a check that the strip holding the title bar and the menu bar lies wholly on the screens. I'll compute it as a `QRegion` minus each screen area, where an empty remainder means the strip is covered. The window is moved only when a position was stored and that strip is covered; otherwise it stays where the window manager puts it. The title bar isn't drawn before showing, so I'll take its height from the style's `PM_TitleBarHeight`. The menu bar isn't laid out yet either, so `LoadSettings` passes `menuBar()->sizeHint().height()`, which needs `QMenuBar` included.

Edge cases change with this. A frame as wide as the desktop that starts at x=30 now runs past the right edge, so its title strip is not covered and it keeps the unplaced position rather than (30,40). Coordinates at the integer limits, positions on a removed monitor, and the negative Wayland-style values all fall back to the unplaced position too. A malformed width still falls back to the current width while the stored position is honoured.

Tests should first record where an unpositioned window lands and expect that top-left for every unusable case, with the size still applied. They should include the new "saved under Wayland" case. A further test should show that a Windows-1252 file reads its font and tab names as characters while the lines we don't touch keep their original bytes on save. That relies on the profile document's reading of non-UTF-8 text, which still needs a look. A save test should confirm that keys written by someone else after start-up survive.